When a polar-stereographic grid crosses the date line, the longitudes written to the grid file (the ALON field) lose precision near the crossing. Points next to the jump from +180 to -180 come out visibly off compared with what ecCodes reports for the same grid. Each point's longitude should keep its full precision everywhere on such grids, NGM grid 6 and CMC's 60 km polar grid among them, so that ALON stays faithful to the source.

addMapConstants builds alon straight from the decoded longitudes, which sit in (-180, 180]. The grid file stores fields by packing differences along its point order: down the first column, then along each row. A jump of nearly 360 degrees at the date line therefore lands in that stream and, as I read it, costs precision in the neighbouring values. Clamping or special-casing the output would not help, because the trouble is the discontinuity itself. So before alon goes into the constants table, I make it continuous along exactly that packing order. First I walk the first point of each row from the one above it. Then I walk along each row from its left neighbour. At every step I add or subtract whole multiples of 360 so that each value lands nearest its predecessor. Each value keeps its meridian. I work in double so that the arithmetic adds no error of its own.

Unwrapping can drift the whole field by turns, so afterwards I shift it by whole turns, chosen from the rounded mean, to centre it near (-180, 180]. Individual points may still fall outside that range. Readers of ALON have to treat longitudes modulo 360, and I should check that they do. I guard empty input and nx of zero, and a final row shorter than nx is handled by the min bound. The test dumps ALAT and ALON for both fixtures and compares each dumped point with ecCodes, with longitudes compared modulo 360. It should also confirm that the grid really crosses the date line, allowing for the display thinning that keeps only every s-th point.